When several copies of the emulator run at once, each with its own settings file and port, every window opens in the same spot at the centre of the screen, stacked on top of the others. All of them carry the same title, as do their timeline windows, so in the task switcher and on screen there is no telling which copy drives which port. Each copy should open beside the ones already running rather than on top of them. Its window and its timeline should be named after its settings file, where one was given, and after the port it uses. The titles should follow the port when the operator picks another.

Today `CentreOnScreen` always moves the window to the middle of `screen->geometry()`. The window title is the program title alone, and `TimelineWindow` keeps its own fixed title. Nothing about the running copy shows up in either title. So two or three instances started with different settings files land exactly on top of each other and look identical in the task switcher.

Placement first. The start-up code can learn which slot this instance holds, probably through a `LaneSlot` object kept in the instance folder that hands out an index, with `LanePosition` in lane_slot.h doing the geometry. I'll turn `CentreOnScreen` into `PlaceForLane(0)` so existing callers keep centring. Lane 0 still uses the whole screen geometry, as now. Later lanes use `availableGeometry()` so they stay clear of panels. Negative indices fall into the first branch and are treated as lane 0. The main program calls `PlaceForLane(lane.Index())` in place of centring.

Titles next. `WithLane` appends the lane label (the settings file's name) when one is set. It also appends the port name, which is converted from CP1251 because `PortName` holds CP1251 bytes. The port is only known once settings are loaded, so I guard on `emulator_` and `State().Settings` being non-null. Otherwise an early call would show an empty or stale name. `ShowLaneInTitles` sets both the main window title and the timeline's title. I call it when the timeline is first created, and again after the connector double-click has run `SelectPort`, because the port may have changed. It probably also needs to run once after start-up, when settings are read; that still needs a look. The tray tip gets the same treatment in the emulator through a shared `ShowTrayTip`.

Tests should pin down several things. With no label and no settings, the title stays the bare title. With a label, `" - label"` is appended. The port is appended only once settings exist. A Cyrillic port name comes out correctly decoded. Lane 0 and negative indices centre on the full screen geometry.